When a scan's data block cannot be read or decoded, the spectrum record ends up with empty lists and gives no reason. Users need each failed record to carry the error that emptied it. They also want to learn, without reading every block, which scans in a file are certain to fail, for example because a block runs past the end of the data file.

Today open_span stats the opened file and builds the "requested ... remaining" Parse error itself. For an empty span at an offset beyond off_t's maximum it returns Io EINVAL. build_record throws away the errors that read_bytes or the decoders return. To record the failure, I keep the profile block's error and use the peak block's error only as a fallback. A record gets an error only when its lists stay empty, so peaks that stand in for a failed profile block clear it.

To predict failures up front, the index check can stat each data file once and compare every block reference against its size. Writing that check a second time would let the messages drift apart. So I pull the check out of open_span into a public span_error, declared next to read_bytes_into. It takes a path, a file size, an offset and a length, and returns the same Parse text or Io EINVAL, or nothing when the span fits. It opens nothing. It only applies to regular files, so callers that cannot tell a size must not guess. Tests should confirm that span_error and read_bytes give identical errors for spans that are past the end, straddle it, exactly fit, and are empty at a huge offset.